In the data transfer dialog, the two range fields and the buttons do not respond to the keyboard the way users expect. Tabbing into a range field should select its number. Enter in a field should move on to the next control. Esc in a field should close the dialog as Cancel does. Enter on a focused OK or Cancel button should press that button. Keyboard-only users need all of this to work the dialog.

Today frmDataXfr builds its two txtRange_ fields as NumericSetupField with the default rule, Editing. Restore-on-refusal and hold-focus-on-refusal are turned off because the dialog runs its own checks when a field is left. Under the Editing rule the field probably keeps Esc for itself to restore the remembered number, so Esc never reaches the dialog. I will not change Editing behaviour for other windows. Instead I will give the field an Entry rule that keeps the selection on focus, Enter to move on, and the range check, but leaves Esc to the window. The field's header and its key handling need that rule added. The dialog then opts into Entry for both fields. For buttons, QDialog's default-button handling decides what Enter does, not which button has the focus. So I will override keyPressEvent: if the focus widget is a QPushButton and the key is Return or Enter, click that button; otherwise pass the event on to QDialog.

The tests should pin down several things. Under Entry, focus selects the text, Return moves the focus on, and Esc reaches the window unchanged, with the text kept and the focus still in the box. In the dialog, Enter on OK accepts and runs the transfer. Enter on Cancel rejects without a transfer. Esc in a range field rejects the same way. No message boxes should appear in any of these cases.